The checker treats every script as if one generic game ran it. It cannot say that a particular release, such as Allied Assault, knows no command like `cos`, a command that Breakthrough and OpenMoHAA do know. Users who target one release want to name it on the command line with `--game` (for example `--game aa`, `--game=aa-reborn`, `--game bt`). The checker should then refuse scripts that use commands that release lacks, and the refusal should say which games and patches do provide the command. An unknown or missing game name should be a usage error, not a silent default.

Today the command-line tests cover options like `-h` and `--`. After `--`, an argument such as `-h` is read as a file name, and its error is reported under that name. The vocabulary behind the reader is probably tagged per release, since the table format in the new vocabulary test lists games such as `aa`, `sh` and `bt` per command. The command-line tool has no way yet to pick one of those games. Without one, a script calling `cos` loads fine, and for the `games` test with no arguments I expect status 0 and empty output.

I want `--game` to take its value either as the next argument or after `=`. The `--strict` option should keep working whether it comes before or after `--game`. With `--game aa` the script "main:\nlocal.x = cos 90\nend\n" must stop at 2:11 with status 1. The sentence must name Allied Assault and say who knows `cos`: Breakthrough and OpenMoHAA, plus the Reborn patch for Allied Assault and the NightFall patch for Spearhead. I compare `out` exactly so the wording is pinned. With `aa-reborn` and `bt` the script should load cleanly with status 0.

Two edge cases go through the usage path with status 2. An unknown name like `mohaa` should give "spawnsmith-check: unknown game 'mohaa'". A bare `--game` at the end of the arguments should be treated as the empty name, giving "unknown game ''", rather than crashing or swallowing the script. I only check that stderr starts with these, so later usage text can follow.

Once `--strict` is an option, `--` has to keep a file literally named `--strict` from being read as that option. So I write a `--strict` file next to the existing `-h` one, with a different body so the column differs (1:12 rather than 1:11). I then add an options row passing `--` `--strict` and expecting the error to be reported against that file. The parser needs `--game` and `--strict` added, the reader needs to accept the chosen game, and the vocabulary needs to produce the refusal sentence. I still need to check how those pieces are wired.